The OpenGL renderer does not yet handle lockable effects and lockable geometry. It cannot say whether it can draw a given lockable effect, cannot set up texture coordinate generation for one, and cannot apply an effect's per-texture transforms to the texture matrix. Lockable meshes should pass through this renderer cleanly. It should turn down an effect that needs more textures than the hardware has units. Drawing lockable geometry itself can wait for the vertex-data work, but until then those calls must be harmless no-ops.

Today `SupportsEffect` only checks for a non-null effect. `SetupTexGen` reads the texture's `mTexGenMode` from an `Effect` and switches on it. Mode 0 explicitly turns off S, T, R and Q generation, and modes 2, 3 and 5 push a texture matrix that `DisableTexGen` pops. `RestoreTextureMatrix` exists but is a plain member, not an override. The lockable hooks of the renderer interface probably have no OpenGL answer yet, so this class has to override them.

For the tex-gen setup I don't want two copies of the plane switch. I'll move the switch into a private `SetupGeneration(unit, mode, lockable)` and have both entry points call it after their own guards. The lockable guard returns early on a null effect, an index outside `GetTextureQuantity()`, or an empty texture slot. The only difference in behaviour is mode 0: on the lockable path it leaves generation as the unit's last set-up left it, instead of disabling it. A boolean flag keeps that difference in one place.

The support check compares `GetTextureQuantity()` against `GetTextureUnitCount()`, so exactly as many textures as units still passes. `SetTextureMatrix` does nothing when the effect has no transforms. Otherwise it clamps the unit into the transform range, writes the 4x4 matrix out column-major for `glMultMatrixf`, pushes on the active unit, and multiplies. `RestoreTextureMatrix` becomes an override to pop it.

The geometry calls (`Bind`, the lighting pair, `SetTextureUnit`, the world transform pair and `DrawElements2`) become empty bodies, like the existing `DrawElements` stubs. They make no device copies and draw nothing until the vertex-data step.

Tests should pin down:
- the boundary of the unit count in the support check;
- that mode 0 leaves generation as the unit's last set-up left it in the lockable path;
- the column order and the unit clamping of the matrix.